The window speaks only German. The "&?" entry on the menu bar is a single command that opens the help, and Qt's own dialogs are forced into German at start-up. Users who do not read German have no way to switch the window to English. They also cannot find such a switch if it is labelled only in the current language.

I want a language choice between German and English, reachable from the "&?" entry alongside help. The choice should be readable by anyone, take effect at once, and be remembered in "Trabolin.ini". Help via the menu and F1 must keep working.

Today `baueMenue` puts "&?" on the bar as a plain action, `mnuHilfe`. `frmTrabolin` connects that action straight to `zeigeHilfe` and to `uebernehmeEingabe`. There is nowhere to hang a second item, so "&?" has to become a real menu, `mnuFrage`. I keep its bar action, taken from `menuAction()`, under the object name "mnuHilfe". Code that places it at the right edge of the bar probably looks it up by that name, so the name must stay. Help becomes the first item in the menu, `mnuHilfe_Hilfe`. It starts with empty text because its caption "&Hilfe\tF1" has to be set through `tr` whenever the language changes, which `beiSprache` does in the window. The connections to `zeigeHilfe` and `uebernehmeEingabe` move from the bar action to this item. The help test now triggers "mnuHilfe_Hilfe" by name.

The language submenu is titled "&Sprache / Language" and is never translated. A user stuck in the wrong language can still recognise it that way. "&Deutsch" and "&English" are checkable and sit in one exclusive `QActionGroup`, so exactly one shows as checked. The window sets the check from `sprache()` rather than from the click, which keeps the check right even when the language comes from the system or the ini file. I also give the submenu's `menuAction()` an object name so tests can find it.

Elsewhere, the old `ladeQtUebersetzung` gives way to `setzeSprache` and `systemsprache`. `waehleSprache` records the choice for the ini key "Sprache" and only switches when the code differs from the current one. `Fensterteile` gains `Q_DECLARE_TR_FUNCTIONS`. Tests should pin down that choosing English checks "English", and that the help item's text follows the language.